Client reports carry no company name or contact details, and there is no place in the app to enter them. The Settings dialog should let the user type the firm's name and a contact line such as phone or e-mail. These should be kept with the rest of the user's configuration and used to head the reports given to clients.

Today TSettingsForm only covers typing: the end-of-entry key, the decimal separator, and a label showing the typing method on this desktop. Load fills these from the typing settings and Save writes them back when OK is pressed. The report header details need a home, and this dialog already follows the load-on-open, save-on-accept pattern. So I'm adding a second group box, "Reports for clients", rather than building a separate dialog. It holds two QLineEdit fields, Company and Contact, which get object names so a test can find them. Load reads output::ReportSettings and Save writes it.

The header gets a forward declaration of QLineEdit and accessors that match the existing style of returning references. I initialise the new pointers to nullptr because they are created after the typing widgets. The values are trimmed on save so stray spaces don't end up in report headers. Empty fields are still saved as empty. A test should set both fields, accept the dialog, reopen it, and check that the trimmed text comes back.